CManagerApp::InitInstance takes the main-window runner as a std::function, so the app header pulls in <functional> and start-up is shaped around a bare callable. The rest of the app already talks to its front end through host interfaces, such as the message-box host. The front end's part of start-up should be a small named interface that the front end implements. The process behaviour must stay exactly as it is. That covers the silent second instance, first-run detection, and saving the configuration only on OK. The tests must keep driving the app through that interface.

Today InitInstance takes a const MainWindowRunner&, which is a std::function<int(CManagerApp&)>. It does the instance lock, platform detection, program folder and config load, then calls the runner. It saves the config only when the result is ResultOk and always returns 0. A second instance asks the first to raise itself and returns before the runner is ever touched. The Qt main passes a lambda that builds a ManagerWindow, shows it and maps exec() to ResultOk or ResultCancel. The message-box side already works through an IMessageBoxHost pointer, so start-up is the odd one out.

I'll declare an abstract IMainWindowHost in the app header, with a single RunMainWindow(CManagerApp&) returning int. It needs a forward declaration of CManagerApp ahead of it. InitInstance then takes an IMainWindowHost& and calls frontEnd.RunMainWindow(*this) where the runner used to be called. The surrounding logic does not move, so the second-instance path and the OK-only save behave as before. The header no longer needs <functional>. In main, the lambda body moves into a small QtFrontEnd class in the anonymous namespace, and main passes a stack instance of it. I could have kept the std::function alias and only wrapped it, but then there would still be two ways to plug in a window. A single virtual call matches the other host interfaces better.

The tests change as well. Each of them currently hands a lambda straight to InitInstance. Rather than write a new class for every test, I'll add a tiny WindowFunction adapter in the test's anonymous namespace. It holds a std::function and forwards RunMainWindow to it, and a Start(app, lambda) helper builds one on the stack and calls InitInstance. The test file then includes <functional> itself, since it no longer gets it through the app header. Start returns the InitInstance result, so the existing EXPECT_EQ(..., 0) checks stay as they are.

What the tests must keep pinning down doesn't change. The second instance returns 0 without running the window and makes exactly one raise request. The window sees the program folder, m_bFirstRun of 1 and m_nPlatform of 2 on a fresh folder. PSPKV.CFG exists afterwards only when the window returned ResultOk. An existing config loads with m_bFirstRun 0 and the saved drive letter 'M'.